The engine never consults an opening book. It should check a book when choosing moves, wired in at the same startup point as the tablebase hooks. Book resources must also be freed at shutdown alongside the tablebases, so the engine plays known openings instantly and exits cleanly.

Right now init_subsystems fills in search_hooks with the tablebase probes (probe_wdl, probe_root, max_pieces) and calls tb_init when settings.syzygy_path is non-trivial. release_subsystems only calls tb_free. There is no path by which move selection can ask an opening book for a move. I want to set a book probe hook in init_subsystems. That hook lives in the driver rather than in search_hooks, because book lookup happens before a search starts, not inside it. Pointing it at probe_book keeps the driver free of any dependency on the book module, the same decoupling the tablebase hooks already rely on.

I'm assigning the hook unconditionally, unlike tb_init, which is gated on the path. So probe_book probably has to cope with no book being loaded, and that still needs a check. release_subsystems grows into a block that calls release_books after tb_free. Tests should confirm that a book move is returned when a loaded book has the position, that search proceeds normally when it doesn't, and that shutdown with no book loaded is harmless.